The snapshot tool's error tests and the render tool's error tests each declare their own struct for an error case: the command line, the exit status, the expected message text, and an optional step that prepares the fixture folder. Each file also has its own printer for test names. The two copies are nearly identical and already differ, since only the render copy can say which text a message must not contain. I want a single shared description of a failing command line that both suites use, so new cases and new checks stay consistent across the tools.

Right now the snapshot error suite defines SnapshotErrorCase with five members: what, args, status, message and a std::function prepare hook. It also defines a PrintTo overload, so gtest prints the case by its what text. The render error suite defines ErrorCase with the same members plus an absent field, a text the message must not contain, and it has its own matching PrintTo. Both live in anonymous namespaces inside their test files, so nothing is shared. Each file pulls in functional only for that hook.

The real need is to remove the duplication before the two copies drift further. They already differ by the absent field. The test header that both suites include, the one that defines ToolFixture in namespace tooltest, is the obvious home. Both files already do `using namespace tooltest` and derive from ToolFixture, so a struct declared there is visible without other changes. I will move ErrorCase into that header with all six members, absent included and defaulting to nullptr. Next to it goes a PrintTo. It has to be inline now because it sits in a header that several translation units include. The header then needs functional, ostream and vector for the types it names.

I could also have generalised SnapshotErrorCase and made the render suite use that. But ErrorCase is the more complete shape and the more neutral name. Keeping it means the render suite's case list does not change at all and only loses its local definition. In the snapshot suite, the WithParamInterface argument and every brace initializer change from SnapshotErrorCase to ErrorCase. I considered a templated or per-tool case type, but there is nothing tool-specific in either struct, so that would add complexity for no gain.

Aggregate initialization is the edge case to check. The snapshot cases give four or five initializers, with the last being the prepare lambda for the "folder that is a file" case. Since absent is the trailing member and has a default, those initializers still fill the same members in the same order. The snapshot cases simply leave absent null. Whatever the snapshot test body checks stays as it is. It does not check absent, so adding the field changes no behaviour there. The snapshot file's include of functional can go, because the header now provides it. The same holds for the render file.

I also need PrintTo to be found for test naming and failure output. gtest looks it up through argument-dependent lookup, and it will now sit in namespace tooltest alongside ErrorCase, so that lookup keeps working. The name generator testsupport::NameFromWhat is passed to INSTANTIATE_TEST_SUITE_P and probably just reads the what member, which is unchanged. I should still confirm that it does not depend on the parameter's type name.

For testing, the point is that both suites compile against the shared type and produce the same test names and results as before. The snapshot cases should still run under names taken from their what strings, and the render suite's absent checks should still apply. If I were adding anything, a snapshot case with absent set would prove the field is usable there. That is optional, though, and this step needs no new cases.